When a watched sub-directory of the archive is renamed or removed, its documents leave the catalogue and the folder goes on the rescan list, which is correct. But if a directory later appears again under the old name and the folder is watched again, that name is never watched anew. New documents written there never reach the catalogue. A path whose earlier watch ended because the directory disappeared should be watched again once it holds a directory. A path whose watch is still live must not get a second watch.

AddFolder walks the expanded directory list under m_ArrayLock and skips any path already in m_Directories, matched case-insensitively. The entry for a directory outlives its watch. When the directory is renamed away, DirectoryThread returns, but nothing removes the record or marks it dead. So the next AddFolder for the same archive finds the stale entry and quietly skips it. The thread is gone, and the path stays unwatched for good.

I want DirectoryThread to record that its watch is over on every exit path. A small RAII guard declared just after the null check that sets a watchEnded flag in its destructor covers every later return, so I don't have to touch each exit. The flag has to be added to CDirectoryThreadInfo. The thread writes it without holding the lock while AddFolder reads it under the lock, so it should probably be atomic. In AddFolder, a known entry with a live watch is still skipped. An ended entry has its watchThread waited on, then it is erased and a fresh record is built the normal way. The wait should be short, because the flag is set only as the thread function unwinds. It matters, though: erasing the record frees the info the thread still points at. I prefer this to dropping the entry from inside the thread, which would mean taking the array lock from the worker and racing whoever holds it. I also want to shorten the comment on skipping the stop file so it only explains why a stray file of that name is skipped. It should no longer argue about the order in which a stop clears running.

The test renames a watched sub-directory, for example Docs to Docs2. It then checks that its document leaves the catalogue, that a sibling's stays, and that the rescan list yields the folder's reference. It then renames the directory back, calls Watch again, writes a new file and expects it catalogued.